The dictionary is not reachable from the main window. The two buttons meant for it, command4 and Command1, do nothing when clicked. Users expect them to open the dictionary features, as the other module buttons already open their modules. Dictionary windows also have to close when the browser navigates away, so none are left open over unrelated content.

Today connecterCommandes wires tests, video, modules and the calculator button, but nothing connects multim.command4 or multim.Command1. The browser's connection struct also receives an empty callback, `{}`, in the slot that seems to run when leaving a page. I still need to check that slot's meaning in the navigator's declaration. The dictionary module probably exposes handlers, command4_Click and Command1_Click, that take a context bundling the navigator, the dictionary data and the set of open dictionary windows. I will add a small connecterDictionnaire that follows the same "relier" lambda pattern as connecterModules. It will build that context fresh inside each click. It should not capture one context up front, because state.navigateur is dereferenced and might not be set yet when connections are made. The handler goes in as a plain function pointer, which keeps the lambda capture simple.

For cleanup, I replace the empty callback with one that calls state.fenetresDictionnaire.fermer(). This relies on ApplicationState owning the dictionary state and window collection, which may need adding elsewhere. Also, fermer must do nothing when no windows are open. Tests should check three things: each button invokes its handler with a context pointing at the live state, navigating closes any open dictionary windows, and navigating with none open is harmless.